During a format check the window's event pumps cost too much. Every pump pushes the grid's pending rows and cells to the view, and a grid repaint costs many times the rest of a pump, so long checks spend much of their time painting. The clock is also read on a fixed count of calls, whatever those calls cost. The check should run faster, with the status and progress still updating at each pump and the grid catching up less often. It should still be fully current at the end of a command, and still update at every pump when the pump interval is 0.

Today `processEvents` counts calls up to `pumpCheckEvery_`, which is 64 unless the interval is 0, and `processEventsFor` counts characters up to `kQuietCharacters`. Only then does either read `pumpClock_.elapsed()` in milliseconds and call `Pump()`. `Pump()` calls `flush()`, which sets the status panels and the progress bar and then calls `model_.flush()`. So the grid goes to the view at every pump. The header I'm writing says a grid repaint costs many times the rest of a pump, and that cost is what I want to cut. There is also a smaller cost: `Throttled()` goes through a `std::function` that runs at every status text the check shows.

I'll split the grid out of the pump. `FlushPanels()` handles the status texts and the bar. `Pump()` always calls it, but calls `model_.flush()` only when `gridClock_` has passed `gridInterval_`, or when the interval is 0 so that mode keeps pumping everything. To set the spacing, I track `slowestPump_`, the slowest stretch up to the return from `QCoreApplication::processEvents()`. The grid's repaint lands at this pump or the next, so that figure stands for its cost. The next interval becomes that times `kGridCostShare`, clamped between `kMinGridIntervalNs` and `kMaxGridIntervalNs`. That gives the header's "at least 100 ms, longer when the repaint takes more than a tenth". The public `flush()` still sends both, so `endRun`'s last flush leaves the grid current. A `gridPumps_` counter, reported next to `eventPumps()` and `longestPumpGap()`, shows how often the grid went out.

I could simply raise the fixed 64, but a fixed count fits neither cheap character calls nor slow record calls. Instead, `CheckPumpClock` reads `nsecsElapsed()` and compares the time since the last reading with `kPumpCheckNs`. Under half of it, the stride doubles, up to `kMaxPumpStride`. Over twice it, the stride shrinks at once in proportion, never below 1. `processEvents` then only decrements `pumpCountdown_`. `processEventsFor` takes a whole run off the countdown and returns how many characters it accounted for. After a pump the stride starts again from 1, because the work that follows may be slower than what came before.

Edge cases: `processEventsFor(0)` must still count as one call, or the countdown could stall, so I raise it to at least 1. The new comparison is `now >= pumpInterval_ * 1'000'000` in nanoseconds, so I widen to `qint64` before multiplying. With interval 0, `CheckPumpClock` pumps at once without touching the stride. `setEventPumpInterval` and `startRun` both reset the stride and countdown. `startRun` also resets the grid state and starts `gridClock_`. In `Pump()` the `!gridClock_.isValid()` guard covers a pump before any run has started.

For the throttle test, I replace the `std::function` with a `const bool& macRunning` and a `const FormatCheck*` that I read directly. The `FormatCheck` is built with the surface, so the main form has to pass `macRunning_` by reference and then call `setFormatCheck(check_.get())` after making it. The form also needs a `gridPumps()` accessor that forwards to the surface. The header gains an include of the format check and loses `<functional>`. This file drops `<utility>` now that nothing is moved. The documented default interval moves to 20 ms; where that value is set still needs a look.

A test should pin down several things. Over a long check, grid pumps are fewer than event pumps, while status and progress still change at each pump. With interval 0 the two counts are equal. After the command ends, the grid matches the model. `processEventsFor` never returns 0 and never returns more than it was given, except 1 for a run of 0, for runs of 0 and of 1 as well.